Reading a package's information can take long, for example counting the rows of a large table, and meanwhile the windows freeze and the user cannot stop it. The reading should let the windows answer, let the user stop it, and always leave the package file closed.

ReadPackageInfo today counts rows with a blocking query open. It catches engine errors, maps them to pecReadFailed, and then calls ClosePackageFile before returning. CountRows now runs its Open through RunLongStep, which probably keeps the event loop going and can throw EJobStopped when the user stops. That exception is not an Exception, so the existing handler does not catch it. It would leave ReadPackageInfo with the copy still attached to ADataBase.

I don't want to turn a stop into an error code such as pecReadFailed, because callers must be able to tell "the user stopped" apart from "damaged". So I catch EJobStopped, close the file through ClosePackageFile with the monitor, and rethrow. The header comment in this file has to say this, pointing at shell/KVLongJob.h. A test should stop a job during CountRows and check two things: that EJobStopped reaches the caller, and that the database no longer has the package open.